On module-type boards, the counter module's interrupts are never serviced. The ISR handles the AI, AO, counter/timer and group-0 summary bits but ignores the module bit. Module waits therefore never complete and the module requests do nothing. Module boards should raise events and finish pending module waits the same way the other sources do.

Today the ECU Isr reads the summary and calls TakeGroup for the AI, AO, CntTm and Group0 bits. It returns FALSE only when summary is zero. So a summary carrying kEcuSummaryModule is claimed, but nothing on the module side is told about it, and the event DPC is never queued for it. Elsewhere I am wiring the module engine into the frame. The ModuleBoard state moves into its own header with a ModuleLock, ReqOpen starts the module, DrvEventDpc completes module waits, and the IOCTL table gains real module handlers. The ISR is the missing link.

When the module bit is set and BoardType is VSA_BOARD_TYPE_MODULE, I call BrdModuleInterrupt on extension->ModuleBoard. I set queue only if it reports handling and also asks for a DPC. I check the board type because ModuleBoard probably holds nothing useful on other ECU boards. A test should check three things. On a module board, a module interrupt queues the DPC and completes a pending wait. On a non-module board, the bit does not queue the DPC. An unhandled interrupt, or one that wants no DPC, leaves queue unchanged.